The codebase is moving its types into sub-namespaces of medrova: platform, store, channels and app. This header still forward-declares InvoiceTable directly in medrova and names RegionalSettings unqualified. ImportContext should refer to these types in their new homes so the import code compiles against the reorganised layout.

Today the header opens namespace medrova. Inside it, it forward-declares InvoiceTable at the top level, declares platform::NativeLibrary in a nested block, and then opens channels. ImportContext holds an InvoiceTable pointer and a RegionalSettings member, and both names resolve through the enclosing medrova scope. InvoiceTable is moving into medrova::store and RegionalSettings into medrova::platform. After that, the medrova-level forward declaration would name a different, unrelated class, and the unqualified RegionalSettings would no longer be found. I want to forward-declare InvoiceTable under medrova::store and qualify both members explicitly. Adding using-declarations in a header would leak those names into every includer, so I avoid that here.

I'm also switching to C++17 nested namespace syntax to match the other headers being converted. Callers that fill ImportContext, such as StartupContext::importContext, must now pass a store::InvoiceTable. Any code that constructs ImportContext elsewhere still needs a check. The build itself is the test: every translation unit that includes this header must compile, and the import path must keep receiving the same table and regional settings.